Three gaps show up when the operator program is installed or run from a shell. First, if the install or work directory is missing or incomplete, the program starts anyway and fails later in confusing ways, with no plain statement of what is wrong. Second, `--help` and `--version` do nothing useful. Third, at shutdown the pending counts of repeated log lines are lost.

Wanted: a short warning on the console and a warning dialog for the operator when the installation is not in place. `--help` should describe the program and its environment variables, and `--version` should print the version. Repeat counts should reach the log before it closes.

Right now `Startup::start()` begins by installing the log message handler and creating the event objects. Nothing checks that `Paths::appDir()` and `Paths::workDir()` hold what the program needs. `Startup` also has no part in the command line. `shutdown()` switches off the air pump and then calls `thread.stop` on the Python side, so any open period of repeated log lines is never closed. Those counts are dropped.

For the installation I call `InstallCheck::check` on both directories as the very first step of `start()`, before the message handler goes in and before anything reads the directories. If the report is not ok, its console text goes straight to stderr with `fputs` and is flushed. I deliberately keep this out of `qWarning` and the log, because a broken installation may be exactly what breaks the log. The operator-facing text can't be shown yet, since no window exists. I keep it in a member, `installWarning`, and `armTimers()` posts it through `DialogEvent` as an open warning dialog shortly after startup. That timer fires after the one that selects the manual page. The lambda captures the text by value, so it doesn't depend on the member later. When the report is ok, the member stays empty and no timer is armed. I encode the console text with `toLocal8Bit` so the terminal shows it properly.

For the command line I want a static `answerCommandLine(arguments, out)` that returns an exit status, or -1 when the program should go on starting. I avoid `QCommandLineParser::process()` for two reasons. It exits the process itself, and it refuses unknown options, which would reject Qt's own `-platform` or `-style`. So I call `parse()`, ignore its errors, and check help (including `help-all`) and version myself. The output goes to a `QTextStream`, so a test can capture it. The help description names the environment variables that choose the directories and the machine bridge. Version output is "davadi " followed by `DAVADI_VERSION`. I still need to confirm the build defines that macro. `main` probably has to call this function and return its status when it isn't -1; that needs a look. The header needs the declarations, the new private member, and a forward declaration of `QTextStream`.

For shutdown, I call `LogHandler::closeRepeatPeriod()` before `thread.stop`. The Python side probably owns the log file and closes it when it stops, so the flush has to come first.

Tests should pin down the following:
- `--help` returns 0 and writes text containing the description.
- `--version` returns 0 and writes the version line.
- Plain or Qt-only arguments such as `-platform offscreen` return -1 and write nothing.
- With a deliberately incomplete work directory, startup writes the console message and a warning dialog message reaches `DialogEvent`.
- With a good setup, no such dialog is sent.
- A repeated line still pending at shutdown has its count in the log.